Some test sources and comments run past the project's line-length limit. This end-to-end test is one of them. It is about a stranger's song that shares a title and is not shared, while the band-written song is. The formatter would reflow these lines, so the checked-in files do not match what it produces. One comment here is also split awkwardly across two lines. The wanted outcome is that these files match the formatter's output and the comments read as whole sentences, with no change to what any test does or checks.

In this end-to-end test, three statements run past the configured column limit. The first is the call that binds `program` to `start_corvala` with the iTunes endpoint override. The second is the `ASSERT_TRUE` that wraps `test::wait_until` on the "ound: Nocturne by Ellis Garnet" log line. The third is the `EXPECT_EQ` on the large_image URL. The comment above the wait also reads oddly. It ends one sentence with "reports it." and then gives a bare fragment, "Found: " or "Not found: ", on its own line. The fragment explains why the search string starts with "ound: ", but it is left dangling.

My fix is to let the formatter's choices stand rather than hand-wrap each line. Hand-wrapping would drift again at the next format pass. So `program =` breaks after the equals sign, the lambda goes onto its own line inside `ASSERT_TRUE`, and the expected URL moves to a continuation line. I am rewriting the comment into a single sentence: the track is shared as mpv reports it once the lookup has ended, with the two prefixes in parentheses. The comment now says what is awaited and why the substring is cut short.

The same sweep reaches other files. These include the Deezer and SearchResult tests, the text-folding tables whose trailing comments get realigned, a header comment on TLS trust, and the `find_best_match` doc comment. None of these edits should change behaviour. The things to check are that the strings, timeouts such as 60s, and log substrings stay byte-for-byte the same, and that the existing tests still pass unchanged. There is no new behaviour to pin down. Rerunning the formatter in check mode should produce no further edits.